The read-only text display for shaped COBOL templates has several rough edges. Showing a template again jumps back to the top-left, so the place the user scrolled to is lost. Double-clicking WS-TOTAL selects only part of the name. There is no place under the text to show a warning. After zooming out, a horizontal scroll bar stays with nothing to scroll. Each of these should be fixed.

Right now showText moves to position 0 and sets the x offset to 0, and that is correct for a brand-new text. When the same template is shaped again, though, the user loses their place. I'll add a variant that reads the first visible line, the x offset and the scroll width before calling showText, then puts them back. The scroll width is needed because in no-wrap mode Scintilla builds the sideways range only as lines are drawn. Without the old width, the saved offset could fall outside the range. I'll also move the caret to the start of that first line, so a later caret move does not scroll back to the top. Zoom has the opposite problem: the range never shrinks, so on SCN_ZOOM I'll reset the scroll width to 1 when wrapping is off.

For hyphens, I'll call SCI_SETWORDCHARS with Scintilla's default set, plus '-' when the option is on. For the notice, a lazily created QLabel will sit in a bottom viewport margin and be placed again on resize. Tests should check the word selected by double-click with the option on and off, the kept scroll values against a reset on plain showText, the scroll maximum returning to 0 after zoom, and where the notice sits.